Choosing from the memory menu right after pressing "=" writes the same result onto the tape a second time. The memory key should finish a calculation still under way, but it should leave a result that "=" has already completed alone, so the tape stays free of duplicates.

In memoryChoice, PBeq.push() is called unconditionally. It happens once before addRow when the display is non-empty, and again after the menu value is reset to kRestRow. The idea is to close any pending step with "=" before storing and after recalling. If the user has just pressed "=", though, the display already holds a finished result. Pushing "=" again repeats the evaluation, and the result lands on the tape a second time. The add-row path can push twice in one call. The calculator state already tells me when a result is complete: calc_.lastkey is "=" and calc_.clearFlag is set.

I'll write one helper, completeStep, that returns early in that state and pushes PBeq otherwise. Both call sites will use it, and I'll declare it in the class header next to memoryChoice. I'm putting the check in one helper rather than adding flags at each call site, so the two paths can't drift apart. A test should pin down the following. After pressing "=" and then adding a memory row or recalling one, the tape gains no extra entry. With an operation still pending, the memory key still completes it.